The monitoring route still runs on the old Windows-style wave path: sound moves through ring buffers filled by a separate player, and the output is named by cut-down product names. The monitored sound should be played by the sound server itself, and outputs should be named by their full server descriptions. A monitoring link left behind by a killed instance must not make the sound play twice.

At present CRouting takes an optional CBuffer::Allocate in its second constructor and keeps it in m_pAllocateRingSlot, so that CPipe can get its ring slot memory from a test allocator. StartPipe also works out m_strPipeOutput by looking up the pipe's m_nOutputDevice in ProductNames, and the failure handler is passed into the pipe. Once the pipe becomes a server-side loopback link rather than a buffered player, the ring slots and the allocator hook have no purpose. So I drop the parameter and the member. The constructor comment changes to speak of the server layer. PipeOutputName now returns a description, which the pipe reports itself, and its comment should say so.

Some things in the source file move along with this. Device lists come from Descriptions(Devices(...)). Before the output is switched, leftover monitor links are removed, since a killed instance's link would play the sound twice. A link that fails when it starts is passed to the server event handler, the same as a later failure. Any caller that passed an allocator needs a look. The old tests for CBuffer, the wave product names and idle-sink buffer timing go away. A new test should pin down that the loopback argument refuses device names that could break out of their value, and that both streams carry the monitor mark.